A command file is checked against the size limit only when it is opened. If it grows past the limit while it is being read, reading goes on, and the line the limit cuts off can still run as if it were a real line. Reading should stop with a logged error instead, in the same wording as the too-large error at open. Separately, the per-user settings file should be read through the private settings folder the application already holds, never through a link, rather than by a plain path. Both keep settings loading bounded and tied to the intended file.

Today `OpenFileCfg` takes only a file name. It refuses the name if `std::filesystem::exists` fails, then calls `InputFile::Open(path, kMaxFileBytes)` and logs a too-large error if that reports `TooLarge`. After that, `GetLineFromFile` reads raw lines from `file_`, a plain `std::streambuf`, and nothing watches the size again. A file that grows after the open therefore feeds lines past the limit, and the partial line at the cut point can be handed out as a command.

I want `file_` to be an `InputFile::Buffer`, which I expect can say whether reading ran past the limit. In `GetLineFromFile` I read the raw line first and then check `file_->Overran()`, guarding against a null `file_`. If it overran, I drop the buffer, log the too-large error and return a failure before the switch on the read result. That way the cut line never runs, and the next call finds no buffer and reads as ended, which matches the header's note that a file without a buffer reads as ended. The open path and this path share the same message except for the function name, so I move the text into a small `LogTooLarge(function, fileName)` helper rather than repeat it.

For the settings file, `OpenFileCfg` gains an optional `const PrivateFolder*` that defaults to null and is passed on to `InputFile::Open`. When a folder is given I skip the path existence check, because the folder resolves the entry itself and a path check could look at a different file. Whether a missing entry inside the folder is reported cleanly by `InputFile::Open` still needs a look. `ConfigFileProcessor::ProcessConfigFile` needs the same optional parameter so it can pass the folder through. `ApplicationCore` then uses `settingsFolder_` to test for the file, to read it, and to copy it when it fails. The header also needs `InputFile.h` and a forward declaration of `PrivateFolder`.

The test opens a file holding "-A" and "-B", then resizes it to `kMaxFileBytes + 1` on disk. It should get "-A" as line 1, then a failure with an empty line still numbered 1, then end of file. It should also check that exactly one error was logged, with the `GetLineFromFile()` wording and the 64 MB figure.